The preview window is one class that is both a Qt widget and the player's host: its waits, stop request and handler results are all part of the widget. That makes it large and hard to follow. Split the player's host out into its own part, with the window keeping the frame and the keyboard. Callers that run a chapter must keep working as before.

Today PreviewWindow derives from both QWidget and PlayerHost. The chapter runner passes &window as the TextScreen's host, asks window.stopRequested() before playing, and gives the window to ChapterPlayer as its host. The header comment says every wait runs a local event loop until a handler sets a flag, and that closing the window asks the run to stop. I am moving that role into a separate PreviewHost object. The window owns it, builds it from itself, the project and the platform, and exposes it through host(). The window is then a plain QWidget, so the runner can no longer use it as a PlayerHost.

In the runner I now pass &window.host() to TextScreen, read window.host().stopRequested(), and hand window.host() to ChapterPlayer. setScreen, connectAids_ and onShown_ still take the window itself. The tests change the same way. Waits such as waitForButton, waitForKey, waitDelay and waitSlowTick go through host(), but QTest key clicks still go to the window, which keeps the keyboard. The existing tests should still pin the same behaviour: a click made before a wait does not end the next wait; modifier keys and Escape end a wait without requesting a stop; a delay ends early on a key press.